The script ring builds its insert statements by reaching into the loaded DBC file object, so the row output depends on the whole file class just to format rows. Statement building is moving out of that class into a builder of its own. The ring should take that builder directly and only see what it needs: the rows and their inserts.

Right now ScriptRing keeps a `const DBCFile* table_` that `BeginRows` sets. It uses that pointer for two things: `RecordCount()` in `Claim` and `NextRows`, and `AppendInsert` in `Build`. So the header includes "dbc/dbcfile.h" even though the ring never needs anything else from the file. Statement formatting now lives in StatementBuilder, which holds the table. I'll change `BeginRows` to take a `const StatementBuilder&` and store it as `rows_`. Row counts will come through `rows_->Table().RecordCount()` and inserts through `rows_->AppendInsert`. This replaces the file include with "sql/statement_builder.h". I'm not handing over the table and the builder separately, because that would let the two disagree.

One edge case matters. The builder prepares its table name and staging suffix lazily, so it has to be prepared for this table before the helper thread starts calling `AppendInsert` concurrently. The comment on `BeginRows` should say so. The caller, in the dump code, sets staging on the builder before writing the drop and create statements. Those statements call `Prepare()`, which probably covers this. A test should check that a script written through the ring has the same inserts in the same order, including the staging suffix, both with and without the helper thread.